tovrel converts the files it is given one at a time, so a large batch runs on a single core. It should work on several files at once, one per core by default, with a user-chosen limit. Messages and output must still come in file order.

Today parse_arguments knows options such as --line-breaks and --unwritable, but nothing sets how many files are worked on at once. The conversion side is gaining a way to run work on several threads: each file's messages are kept in a buffer of its own, and they are written out in the order of the files. Arguments gets a jobs field where 0 means one job per core, so the parser only has to fill it. I accept digits only, one to four of them. I check the characters before calling std::stoul, so stoul never throws and can never see a sign or spaces. Zero is refused. The error message gives the range 1 to 9999.

I take the value through take_value, so both --jobs N and --jobs=N should work, the same as the other options. The help text needs an entry that states the default, says that ordering is kept, and says that --jobs 1 means strictly one file at a time. Tests should pin down these cases: 1 and 9999 accepted; 0, 10000, empty, negative and non-digit values rejected; a missing value rejected; and jobs left at 0 when the option is not given.